The lower utility layer reaches settings, texts, file choosing, the language code and shared engine state through a broad table of optional callbacks, although it could call these directly. The callback table should hold only the calls that truly go upward: the About window, hiding tips and script links. The settings dialog's script-link wiring should use that narrowed table.

Today this file includes util_hooks.h, and WireSettingsDialog assigns a lambda to utilHooks().scriptLink. The lambda reads scriptReader().S and returns the UTF-8 URL of the link entry, or an empty string when the entry is below 1 or above the smaller of LinkCount and kMaxHelpLinks. That hooks table mixes two kinds of calls. Some are real upward calls into dialogs and windows. Others, such as utilText, chooseFile, saveRegString, getRegString, languageCode and the shared pointer, only wrap services the lower layer can reach itself. The help code now calls GetText, GetFileFilter, SaveRegString, GetRegString and CurrentLanguageCode directly, and the progress display reads programState().Shared directly. Only showAbout, hideTip and scriptLink stay behind a hook, in a table renamed UpperCalls, reached through upperCalls().

In this file I only change the include and the accessor. The lambda body, the bounds check and the empty-string fallback stay exactly as they are. Every other user of utilHooks has to switch in the same step, including the about-window test that saves and restores the table, so nothing still refers to the old header. A test should pin down two things. First, after WireSettingsDialog, upperCalls().scriptLink returns the URL for an entry in range and an empty string for 0 or for anything past the limit. Second, openScriptLink does nothing while scriptLink is unset.